When a nested multipart's boundary line is directly followed by the outer message's closing boundary, the empty part this produces ends up beginning past the end of its parent. The structure the parser reports should keep every part inside its parent, with an empty last part having no text at all.

Right now, `finish` in the structure parser sets `partEnd` to the larger of `end` and `partBeg`. Take a part whose boundary line is immediately followed by the next boundary. Its `partBeg` sits after that boundary line, but `end` is where the line end before the next boundary begins, which is earlier. Clamping `partEnd` up to `partBeg` gives an empty part that starts, and therefore ends, beyond its parent. The parent itself ends at that earlier point. I'd rather pull `partBeg` down to `end` and set `partEnd` to `end` directly. The empty part then starts where its parent ends and stays inside it. The existing rule that caps `headerEnd` at `partEnd` still applies afterwards.

The test should pin down exactly this shape. An outer mixed multipart holds an alternative multipart whose second "--y" line is followed at once by "--x--". The inner multipart should report its two children: text/plain 'a' as 1/2, and an empty text/plain as 0/0 ''. The inner multipart is 4/6 and the outer one 8/10, so the empty part is nested within both.